The "Hex"/"Quad"/"Tri" word for a board's tiling is spelled out separately in several places: the referee benchmark, the server's seek check, the lobby's Tiling column and the seek dialog. If one copy drifts, the server starts refusing the games its own clients seek. The tiling words should have one agreed source that every side of the protocol uses.

The referee benchmark has its own local Shape_word(int shape) in its anonymous namespace. It maps SHAPE_HEX to "Hex", SHAPE_QUAD to "Quad" and anything else to "Tri". It uses this to build the shape field of the game_begin_observe description it replays. The server's boards_file has a Shape_word(int sides) keyed on 6, 4 and 3 that returns an empty string otherwise, so the benchmark's fallback to "Tri" differs from the server's. That is exactly the kind of drift I want gone. The word is part of the wire protocol, so it belongs next to the protocol constants rather than in server or frontend code. The server's Handle_seek_game, the boards_file test, the lobby column and the seek dialog all move to one shared protocol::Shape_word.

For this file, I delete the local helper, include protocol/constants.h and call protocol::Shape_word on area.current_board->shape. That only works if SHAPE_HEX, SHAPE_QUAD and SHAPE_TRI equal the side counts 6, 4 and 3, as the server's call with boards_[].sides implies. I need to check that. A test should pin each of the three words and the empty result for an unknown value.